The tunnel service is moving onto a single event-loop thread, but TLS connections to an https local service can only complete their handshake by blocking, can only be opened as one combined dial-and-handshake step, and cannot tell the peer "no more data" while still reading. The tunnel needs non-waiting TLS steps so the gateway's end of stream reaches the local service as a half-close.

Today the TLS connection interface offers `handshake()`, which runs the handshake to completion and waits as needed. The only client entry point is `DialTLS`, which connects and handshakes in one go. A loop-driven exchange can't use either: it must own the socket, make it non-blocking, and step the handshake whenever poll says it is ready. I'll add `tryHandshake` and `tryCloseWrite` to the interface. Each does one non-waiting step and returns a TryResult. Done is wait 0 with no error. Otherwise it gives an error, or the poll event (POLLIN or POLLOUT) the socket must reach before the next call, derived from SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE.

I'll also expose `ClientTLS(fd, cfg, serverName)`, which builds the session without handshaking. To keep it consistent with `DialTLS`, both will share one helper. That helper sends SNI unless the name is empty or an IP, and verifies the name unless insecureSkipVerify is set. Close-write must refuse before the handshake finishes or after a failure. Once close-notify is out, reading must go on. Tests should pin down three things. First, tryHandshake reports the right poll events on a non-blocking socket until it is done. Second, tryCloseWrite before the handshake gives an error. Third, after close-notify the peer sees end of stream while the connection can still read.